EMSKTG, the routine that gives a plate's edge strains and mean moduli, is declared with the TORWID procedures and defined beside TORWID_1. It is plate-level work. It should be reachable with the other per-plate access and tests, so plate evaluations can use it without going through the TORWID interface.

EMSKTG is declared in the TORWID header between TORWID_1 and regular_accuracy_limit, and defined in the TORWID_1 source after torwid1_failure. It reads VERF AE, DY, RD and WERK B and EB. It returns the edge strains AO and AU of a plate and the mean secant and tangent moduli between them. Nothing in it is specific to TORWID_1. The plate access header already declares plate_moduli, which works out the edge strains and moduli of plate k, so EMSKTG belongs with it. I move the declaration and its comment there unchanged and extend that header's top comment to mention edge strains and moduli. I drop the declaration from the TORWID header. The body moves to the plate source unchanged, keeping both the uniform-strain case (AE == 0) and the rule that sets AU to 0 on the neutral axis.

Callers that reach EMSKTG only through the TORWID header will probably need the plate header, so I have to check every call site. The plate source will likely need to include std::fabs, meaning cmath. This is a move and nothing should change in behaviour. The existing TORWID_1 tests and plate tests should give identical results, and a small direct test of the three modulus branches would pin that down.